Each qzXml test fixture sets up its own scratch directory. Each one calls mkdtemp on a hard-coded "/tmp" pattern, which pulls in unistd.h and ties the tests to POSIX. Several fixtures copy this code. The tests should share one temp-folder setup so the scratch-folder handling lives in one place and stays the same across fixtures.

Right now XElementTest makes its own folder in SetUp. It calls mkdtemp on "/tmp/qzxml-XXXXXX", asserts the call did not fail, and stores the result in an fs::path m_dir. TearDown then calls fs::remove_all on that folder. XDocTest holds the same block almost word for word. The duplication is the problem. On top of that, unistd.h and the fixed /tmp prefix are the only POSIX pieces left in these tests. I will have both fixtures derive from a shared qzXml::test::TempFolderTest, declared in TempFolderTest.h. That base owns setup, teardown and m_dir. I am choosing inheritance over a member helper because the existing code already reads m_dir directly, in saveAndParse and in XDocTest's path(). Those uses then keep working unchanged.

For XElementTest, I delete the SetUp/TearDown overrides, the m_dir member and the unistd.h include. I keep m_parsed and the helpers as they are. The base class has to expose m_dir as a protected fs::path. It also has to remove the folder even when a test fails. These tests need no new checks of their own. The existing XElement tests passing against the shared fixture is enough evidence.